When the listening side cannot bind its port because another program already holds it, the user only sees a bare system error. The message should name the port and say plainly that another program is using it, so the user knows what to fix.

In accept_peer the acceptor opens, sets reuse_address, binds to `any`, and listens. Any error from those steps goes back through fail(ec) with nothing added. When bind fails with asio::error::address_in_use, the user gets only the system text for that error. The message names neither the port nor the likely cause, which is usually that another program holds rules.port. I plan to check for that one error code inside the bind step and return a fail string instead. The string will carry the port number, say that another program is using it, and keep ec.message() in parentheses so the system text is still there.

I won't rewrite failures from open, set_option or listen. They are rarer and don't have one clear cause to put in words. Other bind errors, such as permission problems, still pass through fail(ec) unchanged. A test should bind the port first with another socket, then check that accept_peer's failure names that port and says it is in use.